Starting a run today writes straight into the run's output files. If the run number was used before, that run's list-mode, histogram and parameter files are overwritten without any warning. Before a run that is not a resumed run, the program should check whether any of this run's files already exist. If one does, it should name that file and ask whether to overwrite it and the run's other files. "No" must be the default, and answering No must start nothing and change nothing. Any file names shown in messages should be displayed consistently.

BuildRunFileNames currently works out every file name inline and writes it straight into the globals. It takes the output folder for the RunType and clamps NumModules to 1..MaxModules. For each module it sets HistogramDataFiles to a "_modNN.mca" name, and for a list-mode run it also sets ListModeDataFiles to a "_modNN.bin" name. It then sets RunSettingsFileName from ".set". StartRun_Click calls it after its folder and base-name checks. Nothing compares those names with what is already on disk, so reusing a run number quietly destroys the earlier data.

To ask before overwriting, StartRun_Click needs the run's file names before the globals change. If the user says No, nothing may have changed, and filling the globals first and rolling back is clumsy. So I am pulling the name computation out into a RunFiles value produced by RunFilesOf(g) from a const Quilo16_Globals. It holds the mca flag, the clamped module count, the histogram and list-mode arrays, and the settings name. BuildRunFileNames then just copies from it, so the names stay in one place and cannot drift apart. The header needs the full Quilo16_Globals definition for MaxModules and the arrays, so the forward declaration is replaced by the include.

FirstExistingRunFile walks the files in a fixed order: list-mode files by module (list-mode runs only), then histogram files, then the parameter file. It returns the first one that exists. I use symlink_status and treat anything other than not_found as existing, so a dangling symlink or a directory under that name still counts; the run would collide with it either way. Taking the error_code overload means a status failure does not throw. When the file is not found, the type comes back as not_found and the run proceeds. When the status call fails for another reason, the type should come back as none, so the name is treated as taken and the user is asked rather than proceeding.

In StartRun_Click the check is skipped when ResumeRunCheck is set, because a resumed run deliberately adds to its existing files. Otherwise I ask through a new qc::MsgBoxYesNo with No as the default and escape button, and return on No before BuildRunFileNames runs. The message shows the path through FileNameText. I am also switching the two existing problem messages in this file from QString::fromStdString to FileNameText, so every path in a message is shown the same way.

The question needs a presenter hook like the existing message-box one so tests and benchmarks never block. The test capture records questions and answers them with a configurable value. The benchmark answers Yes, because it repeats the same run into the same files.

Tests should cover several cases. With the RunType equal to McaRunType, no .bin names are produced or checked. NumModules above MaxModules or below 1 is clamped. The lookup order decides which file is reported when several exist, and a dangling symlink counts as existing. On the StartRun side, No leaves the globals and disk untouched, Yes proceeds, and a resumed run asks nothing. BuildRunFileNames should still leave ListModeDataFiles alone on an MCA run.